The FTP benchmark that compares our client with libcurl is not a fair comparison. Our client sends USER, PASS, an empty CWD, TYPE L 8, ALLO, PORT, APPE and QUIT. libcurl sends a shorter set: USER, PASS, PWD, PORT, TYPE I, APPE and QUIT. The small-exchange timings therefore partly measure different round trips.

libcurl should send the same commands as the program, in the same place, as far as it allows. The benchmark should print the command lines each client actually sends, with the password hidden, so readers can check this.

For the large transfers, it should also report the slowest-to-fastest throughput range, not only the medians.

Today `CurlOnce` sets up an active-mode append with PORT rather than EPRT and CURLFTPMETHOD_NOCWD, and nothing more. So libcurl skips the empty CWD and the ALLO that `OursOnce` sends after its login. Our client pays one more round trip per exchange than the peer, and the header comment just lists the two different command sets. Nothing in the output shows what either client really sent, so a reader has to trust that comment.

To close the gap, I give libcurl the empty "CWD " and an "ALLO <size>" through CURLOPT_QUOTE. Quote commands go out after libcurl's login, which is where ours come. I take the size from the same QFileInfo I already use for CURLOPT_INFILESIZE_LARGE, so both agree. I free the slist after `curl_easy_cleanup`, because cleanup still needs the handle's options.

libcurl will still add its own PWD and send TYPE I after the PORT instead of TYPE L 8. The options I use don't seem to offer a way to change that. I document the resulting order in the header comment rather than pretend the exchanges are identical.

To make the claim checkable, both Once functions take an optional transcript callback, defaulting to empty so the timed calls pay nothing. For our client I hook the command-sent notification on `FtpClient`. I still need to confirm that `OnCommandSent` is set before connecting and that it passes each line without the CRLF.

For libcurl I use CURLOPT_DEBUGFUNCTION with CURLINFO_HEADER_OUT, which needs CURLOPT_VERBOSE. One call may carry several lines or a partial buffer, so I split on "\r\n" and forward each complete line. The debug data is a pointer to the transcript reference, which lives for the whole `curl_easy_perform`.

libcurl's QUIT goes out during cleanup, and the callback probably doesn't see it there. The display appends QUIT by hand and counts it, with a comment saying why. Any PASS line is shown as "PASS ..." so the password never reaches the output.

I don't want extra exchanges in the run. `SmallExchanges` already does one unmeasured exchange of each kind to warm the lookup, libcurl's set-up and the caches. The transcripted pair can serve as that warm-up if it runs just before, from `Run` after the version line. The remote file then still receives two warm-up appends plus two per round, so the printed expectation of (2 * rounds + 2) * 1024 bytes stays right. I replace the warm-up comment to say where those first exchanges now happen.

For the large transfers, medians alone hide how noisy the runs are. After the throughput ratio I print each side's range, from slowest to fastest. It uses `Spread` on the seconds, and I still need to check that `Spread` returns fastest then slowest. Throughput comes from dividing the MiB by those times, so the slowest time gives the lowest rate.

To check the result, I run the benchmark and confirm three things. The libcurl line should read USER, PASS, PWD, CWD, ALLO, PORT, TYPE I, APPE, QUIT. The ALLO argument should match the small file's size. The remote-size check should still equal its expectation. A wrong warm-up count or a quote command libcurl rejects would show up in the size line or as a thrown libcurl error.